Several test files take a tile off the board by hand: they clear its cells and then zero its face. Each also builds its own patterned test picture. Both pieces are duplicated across files. Tests should remove tiles and build test pictures through one shared way each, so fixtures stay consistent.

Today the frame reference scene "bridge-removed" takes tile 0 off by calling clearTileCells and then setting tiles[0].face to 0. The hit-test file repeats that two-step pattern for tile 2, and the visible-spans helper removeTiles does the same in a loop. If removal ever needs another step, every copy must be found and fixed. This file also keeps a local texturedPicture generator with per-pixel varied colours, while the spans file has a different stripedPicture. I'll have all of them call a shared removeTile(game, tile) instead. It probably belongs next to clearTileCells in the game model, and it has to do at least what the two inline steps do, so the reference scenes render exactly as before. I'll also move texturedPicture into a shared test helper so the spans test can use it in place of stripedPicture. I'll keep removeTiles' skip of tiles whose face is already 0 at the call site. The reference-scene comparisons, hit expectations and painted-versus-composed checks should still pass unchanged. The spans "picture" step now uses a different pattern, so it needs a rerun.